The face-cache tests and the instance tests each carry their own copy of the same helper. Each copy starts a second program, forwards that program's errors, waits for a line of output with a given prefix, checks for a clean exit, and kills the program if it is still running. Two copies can drift apart and force every fix to be made twice. The tests should share one such helper and keep behaving exactly as they do now.

In this file, CacheInstance owns a QProcess. It starts QUILLARY_CACHE_INSTANCE with the path followed by the commands, and forwards the error channel. Its destructor kills the process if it is still running and waits 5000 ms. Its waitForLine polls canReadLine, returning the first trimmed line that starts with the prefix; it gives up with an empty string when the program has ended with nothing left to read or when timeoutMs runs out. Its finish requires a normal exit with code 0. The Instance class in the other test has the same body, plus a custom environment for XDG_CONFIG_HOME and a killHard that waits 10000 ms.

I'm moving that body into a shared ProgramRun in the test support library. Its constructor takes the program, the arguments and an optional environment, defaulting to the system environment. Both CacheInstance and Instance become thin subclasses. I'm choosing inheritance over composition because it leaves every existing call site (waitForLine, finish, killHard) unchanged. Instance gets its environment from a static helper, since the base class has to be built before anything else runs. ProgramRun owns a QProcess, so I delete its copy operations. The support header needs QProcess and QProcessEnvironment, and the support source needs QElapsedTimer. After the move, the QElapsedTimer and QProcess includes in this file are probably unused and need a look. The existing cache and instance tests, passing unmodified, are the check that the defaults (60000 ms) and the kill-on-destroy behaviour survived the move.